Several source and test files have lines that run well past the width the rest of the code keeps to, such as dense initializer tables, one-line loops and long conditions. They are hard to read, make side-by-side review awkward, and probably trip the project's formatting check. I want these lines wrapped to the usual width and style, with no change at all to what the code or the tests do.

In the fault-sweep test, the `sweeps[]` table puts all three `Next` alternatives for the first two sweeps on one line. Each alternative pairs a rig step with its expected states, such as `{&rig.uninstall, {{&s0, 3}, {&su1, 0}}}`, so the line is long and hard to scan. In the damaged-journal test, the loop that cuts the journal at every length keeps its `check(...)` call on the same line as the loop header. I will put each `Next` entry on its own line, aligned under the first one, so the table reads like a table. The third sweep's entry already fits, so I will leave it alone. The loop body moves to the next line. I could raise the width limit or fence the table off from the formatter, but the code already wraps other long entries this way, so I will follow that.

The same wrapping applies to the other long lines across the project. In one place, the UI code that chooses between `store` and `app->config()` reads better with a named local than with a wrapped call. That does move the pick ahead of the `code && code->set(...)` test, so it now runs even when that test fails. This is probably harmless if `config()` has no side effects, but I still need to check that.

Nothing here may change behavior. The unbraced `for` bodies must stay single statements, and every initializer must keep its values and order. To confirm, the suite should pass exactly as before, and the formatter should report nothing left to change.